Fetching a large mail message over POP3 is costly: the connection's readMore() wakes up and returns for every packet that arrives, so a message of several megabytes means many small reads. That burns CPU on our side and on the sender's. Large messages should be taken in bigger pieces per wake-up. A message smaller than its listed size must still finish promptly rather than stall waiting for bytes that never come.

Today readMore() waits until bytesAvailable() is above zero and then reads whatever is there. During a multi-megabyte RETR that means one wake-up per packet. I want the kernel to hold the reader until a batch has arrived, which is what the receive low-water mark (SO_RCVLOWAT) does. I would rather use that than loop in user space until a byte count is reached, because the kernel avoids the wake-ups entirely. So the connection gets a setter for a batch size that sets the socket option. It is only an optimisation: if the system refuses the option, reads work as before. adoptSocket() must reset the batch, because a new socket does not carry the option over.

The danger is the tail. If fewer bytes come than the batch needs, a read could sit until the deadline. So readMore() first waits kReadBatchWaitMs, and if nothing has become readable it drops the mark back to 1. On the POP3 side, readMultiLineData() is given the LIST size. It batches only while more than four batches are still to come, and a scope guard turns batching off on every exit path. The test should serve a 3 MB message while listing it as far larger, with a short timeout, and check that the fetch still succeeds.